The editor's opening path and the row factory are each one long routine. Opening the frame in the host's window, building every control with its handler tables, and resetting the editor's state all sit in one block. Every kind of layout row is made in one branching function. Both are hard to read and change safely. They should be split into clear steps with the behaviour unchanged.

Today the editor class declares createRow, which builds one layout row by its kind of factory, and an opening path that leads to closeWindow. I can infer that the frame setup, the control creation and the state reset all live in one body, probably the open routine, though I still need to read that body to confirm. I want three steps. openFrame(void* parentWindow) returns false if the frame cannot open, and in that case the window must already have been left again so the caller just bails. createControls builds every control along with the handler tables. startAfresh clears any drop, any marks from before, and the hint. The caller then reads as a short sequence and the failure path stays in one place.

For rows, createRow keeps working out the scaled box (rowRect is already there) and dispatches to one helper per kind: caption, knob, switch, button and menu. Knob, switch and menu take a TLabel** so each can fill in the row's caption member, which may be null. Caption and button rows take none. A test should check that an open that fails leaves no window behind, that reopening starts clean, and that every row kind still appears at its scaled place with its caption.